When a phone sends an SMS command that sets a new command password (for example "at+cmdpw=..." among other commands, in any letter case), the LTE daemon writes the command line to its log and to standard output with the new password in plain text. The leading command password is already stripped, but the new value is not. The command should still run and be answered, and the logs should still show the command line, but with the secret value masked. Log files and console output must never carry a password.

Today `sms_command_step` strips the password in front and then prints "SMS = %s" with the rest of the command, both through printf and KIV_LOG, so "at+cmdpw=N3wPass7" reaches both outputs unchanged. The MCU path has its own `at_line_for_log`, which holds a hard-coded list of secret commands and masks each value up to ";", "\r" or "\n". It ignores escaped separators and says nothing about answers like "+CMDPW:...". I don't want to copy that helper into the SMS code. I'd rather both paths call one shared `kiv::log_mask_secrets` that takes its secret commands from the rows marked secret in the AT command table, so the list can't drift. The MCU path then drops `at_line_for_log`, its includes and its unit test. `sms_redact` should run its result through the masker too, because the module echoes an outgoing answer such as "+CMDPW:n3wPass".

There are edge cases. Forms that set nothing ("AT+CMDPW?", "=?", an empty "=") stay visible, and "AT+CMDPW?" is in the test SMS. Each value in a joined command ends at its own unescaped separator. The integration test sets default password "xqmz" and sends lowercase "xqmzAT+VER;at+cmdpw=N3wPass7;AT+CMDPW?". It checks that the phone gets "+CMDPW:N3wPass7" back and that sms_flag becomes "1". After a SIGTERM stop it checks that the daemon log and its stdout both contain "SMS = AT+VER;at+cmdpw=******;AT+CMDPW?" and contain neither "N3wPass7" nor "xqmz".